sendPending() can wait until the worker ends instead of returning true. This happens when it begins just after a scan has been counted but before that scan has taken its requests. That scan serves the alert, but the wait does not notice. Waits for pending changes must return once the scan carrying their alert ends.

sendPending() reads begun from m_scans, alerts with force, and waits while m_finishedScans <= begun. In scanOnRequest the worker increments m_scans and only then clears the wake counts. If the wait reads begun in that gap, the current scan is already included in begun, yet it takes the wait's alert. When that scan ends, the finished count equals begun, nothing is pending, and the worker sleeps. The loop then runs until termination. The tests' workerScanServed lambda already handles this case: it succeeds when nothing is pending and every counted scan has finished, reading the requests before the scan count.

I want sendPending and the test helper to use the same condition, so I am moving it into a static template on MemAPITask. The helper then calls it, so no second copy can drift. The gap is only a few instructions long, so a reliable test needs a moment to step in. I am adding a virtual hook that does nothing by default and runs right after the count. A test subclass starts sendPending on another thread from that hook, spins until the forced request appears, and expects the wait to be answered with true rather than never being served.